On a short screen, the fee detail modal's closing row and fee table can run past the visible area, and nothing can be reached below the fold. The modal should stay centred when it fits and scroll by finger when it doesn't. The dimmed veil behind it should still show through.

Today FeeDetailModal::layOut builds its column straight on the modal with EKycPageLayout::columnOf(this). It puts a stretch, the closing row, a 10-pixel gap, the centred table and another stretch into that column. The stretches centre the content when there is room. When the screen is shorter than the content, nothing scrolls and the lower part is cut off. The OTP page has the same problem, and I'm fixing it there by building the column on a separate content widget and handing it to EKycPageLayout::scrollBody. I'll do the same here so the two pages work alike. The stretches stay inside the content, so it probably still centres when it fits.

The modal paints its own veil in paintEvent. A scroll area's viewport and the content widget could paint an opaque background over that veil, so I switch off autofill on both, as the alert dialog card does for its scroll area. A test should check two things: the modal stays centred on a tall screen, and it can be dragged to the table's end on a short one with the veil still visible. I still need to check that scrollBody enables touch scrolling.